Listing a folder by wildcard pattern also returns hidden files. A file named ".hidden.kvx" shows up alongside "a.kvx" when asking for "*.kvx". Hidden dot-files are not user data, such as temporary or editor files, and should not appear in these listings. The listing should return only visible, regular matching files, in both the case-sensitive and case-insensitive modes.

Today plat::ListMatching already leaves out directories: "dir.kvx" is not listed. It probably matches the pattern against every other entry name, so a leading "*" happily swallows a leading dot. I want to filter out names starting with '.' inside ListMatching itself rather than in each caller, so every listing behaves the same whatever the pattern or case mode. The existing ListsMatchingFilesOnly test is the natural place to pin this down. I'll drop a ".hidden.kvx" into the folder and keep the expected result as exactly {"a.kvx", "b.KVX"}. The case-insensitive "*.KVX" call in the same test should stay free of it too.

There is a knock-on effect. Two tests use ListMatching(t.Path(), "*") to assert that only the target file is left after an atomic replace or an abandoned write. Once hidden names are skipped, a leftover temporary file with a dot-prefixed name would slip past those checks and the tests would quietly lose their point. So those assertions should count raw entries with std::distance over fs::directory_iterator, which sees every entry, hidden or not, including directories. That result is a signed difference, so I compare it against 1 rather than 1u. The other ListMatching users still need a look to confirm none of them relied on seeing dot-files.